When several printers are collected side by side, every download session counts its received bytes into the same process-wide counter. Each session's byte total and percentage then mix in the others' traffic. Each session that runs alongside others needs to be able to count its own bytes. A session set up the usual way should keep using the shared counter as it does today.

Today CDownloadSession::FetchFile builds a transfer request and hands it to CTransferThread. The bytes that arrive are probably counted into the global g_nBytesReceived, and that same counter is read back for the progress figures. That is fine for one download at a time. A fleet collection, though, runs one session per printer at once. Their counts then add together, so the bar and the byte total reported through the new collect-progress callback would be wrong. I'll add an optional pointer, m_pnByteCounter, to DownloadSettings and pass it on as the request's m_pnCounter only when it is set. A null pointer keeps the old behaviour, so existing callers don't change. A per-session counter owned by the session itself could also work, but the caller may want to watch the value, and reusing the transfer request's existing counter slot keeps the change small.

The test should make sure that a session given its own counter both writes to it and reads from it. It should also make sure the shared counter is untouched. I'll set g_nBytesReceived to -1 beforehand and check it is still -1 afterwards. I'll stall the paper file and cancel at 147200 bytes. Then the own counter should read 147200, and the last progress position should be 50, computed from the own counter.